Today any failed fiscal download closes the line, even when nothing is wrong with it. That includes a register refusing the attach, or an output file that cannot be written. Meanwhile the driver's own "port is open" flag stays set, so the caller cannot tell a dead line from an ordinary failure. The Z report, X report and department-total clearing also refuse to run when they find the line closed. One failed function earlier in the evening can therefore cost the day's closure. The wanted outcome: keep the line after a failure that does not lose it. Report the port closed only when the line really died. Let reports and clearing open the line themselves, as downloads already do.

Right now the fiscal tests pin down a behaviour I want to reverse. When the register refuses the attach, ReadAllFiscalData returns false and the device object's PortOpen() is false. But host_.settings.PortIsOpen stays true, and the test even says so. An unwritable file likewise leaves Device().PortOpen() false, and the next download has to open the line again. The reports test asserts the opposite of what an operator needs: with the line closed, ExecuteFiscalReport and ExecuteClearFileReparti fail, reg.openings() stays empty, and the closure counter stays at 117.

The cause is that the driver treats every failure as grounds to drop the line. A refusal or a disk problem says nothing about the serial link. Closing the line throws away a working connection, and it makes the driver's flag and the device's state disagree. The caller has no reliable signal to act on. The rule I want is simple. The line is closed only when it was actually lost, and IsPortOpen(ctx()) reports exactly that. After any false return, the caller checks IsPortOpen and, if it reads false, calls OpenDevice. In every other case the same line keeps serving, so reg.openings() stays at one.

I could instead keep closing on failure and make every entry point reopen blindly. That would hide real line loss from the caller, though, and churn the port for no reason. So failures that are not a lost line leave the port alone. The reports and the clearing get the same treatment the downloads already have: if they find the line closed, whether never opened or lost earlier, they open it and proceed. That is what keeps a failed download from costing the Z report.

The edge cases worth covering are these. First, a refused attach, repeated for both append and truncate, must leave exactly one opening and no file. A pre-existing file must survive a later refusal, as the existing PRIMA check shows. Second, in the fault sweep, every file fault, including the close after good writes, must now leave Device().PortOpen() true rather than false. Third, the line lost under kFiscalCounter via hang_up_after_op: ReadAllFiscalData fails, and IsPortOpen then reads false. A Z report, an X report or a clearing run afterwards must succeed on a second opening. The Z report should raise closures by one. The X report should append a kXReport to the journal. The clearing should zero every department total, which I preset to 500 + n so the effect is visible.

Other pieces move with this. The journal tests' refused-attach case should keep the line too, and the old "only a refused attach closes the line" remark goes. The device object's healing of lines that die under plain requests probably interacts here. A lost line that healing cannot bring back is what should finally clear the flag. I still need to check that the journal's lost-line path leaves the journal-line-lost setting clear.

For tests, I rename the fiscal cases to say the line is kept and assert both Device().PortOpen() and IsPortOpen(ctx()). I replace the reports test with one that loops over the three procedures, for both a never-opened line and a line lost under the totals, and counts openings (1 or 2). I add a table-driven case covering refusal, unwritable file and hang-up. In that case the port flag after the failure must equal "not lost", OpenDevice must then succeed, and openings must rise only in the hang-up case.